When two people edit structure kinds against the same server database, renaming or deleting a kind can report success even though another user removed that kind a moment earlier. In that case the operation did nothing. It should be reported as missing so the user learns the kind is gone, rather than being told the edit went through.

Right now changeStructureKind and deleteStructureKind first check that the kind exists and then run the update or delete on BSubTypes without looking at the result. On the embedded file that is probably fine. On a server, another transaction can delete the row between the check and the write. The write then matches nothing and we still return EditResult::Done. For a change, the structures are also updated to follow the kind that is no longer there. For a delete, removeTypeIfEmpty still runs.

I'll keep the kindExists check for the normal case and also read numRowsAffected from the QSqlQuery that connection.exec returns. If it isn't exactly 1, I return EditResult::Missing straight away, before the structure follow-up or removeTypeIfEmpty, and without committing. I'm not relying on the existence check alone because it can't see a concurrent removal. Explosives editing is getting the same guard, so both stay consistent. A test should hold one transaction that deletes the kind while a second connection renames or deletes it. Once the first commits, the second must get Missing, the structures must be unchanged, and the type must not be removed.